The parameterized scanner tests over every search path (byte walk, SSE2, AVX2, AVX-512) report their instances under index suffixes such as /0 and /3. When a case fails, nobody can tell which path broke without looking up the order of the values. Each instance should be named after its search path.

Right now INSTANTIATE_TEST_SUITE_P for EverySearchPath passes only the four SearchPath values. Google Test therefore falls back to numeric suffixes. A failure in ScanMatchesTheByteWalkAcrossChunkEdges shows up as something like Scanner/EverySearchPath.X/2, and you have to map that index back to Avx2 by hand. Filtering with --gtest_filter has the same trouble. The fix is to pass a name generator as the fourth argument so the suffixes read Bytes, Sse2, Avx2 and Avx512.

I'll write a small free function that takes TestParamInfo<SearchPath>, casts the enum to int and indexes a static name table. That works as long as the enumerators are 0 through 3 in that order. The table order probably needs to be checked against the enum's declaration. The names must also be valid gtest identifiers (alphanumeric, no underscores), and these are. A lambda would also work, but a named function is clearer. Nothing else needs to change, since the test bodies stay as they are.